Callers holding a const emitter prototype have to cast away const just to ask whether it is 3D or whether any of its layers is immortal. These questions are read-only and should be answerable on a const prototype, so the emitter and the tests no longer need const_cast.

Today CBlazeParticleEmitterPrototype::Is3D and IsInfinite are non-const virtual overrides of the IBlazeParticleEmitterPrototype interface. CBlazeParticleEmitter keeps a const reference in m_prototype. So its constructor const_casts the prototype to initialise m_is3D, and IsInfinite const_casts it again. The file test does the same on a sub-emitter child. Neither function modifies anything. Is3D only walks m_pParentLayer up to the top-level prototype, and IsInfinite only scans m_layers for m_immortal.

I could make the overrides themselves const, but that changes the interface signature and every other implementer. Instead I'll add const, non-virtual IsTop3D and HasImmortalLayer, which hold the real logic. Is3D and IsInfinite become inline forwarders, so interface callers see the same behaviour. The emitter and the test then call the const names directly. The name IsTop3D also makes it clear that a sub-emitter reports its file-level prototype's flag. The test should keep checking that a nested child answers true through the const path.